After a recalculation fails or is aborted, the animation screen still lets users step, redraw and animate positions that are not real results. Also, dragging a coupler point measures from the step counter, not from the position actually on the picture. Both should follow what is valid and visible.

Today this header gives callers no way to ask whether the last calculation completed. So the animation form enables its step, run and redraw controls unconditionally. `Animate_Cycles` also reports nothing about which position it left on the picture. The drag code falls back to `Step_Number`, which can be out of range or stale after a run. I'll declare a `Results_Valid()` query so forms need not read `Calc_Done` themselves. I'll also give `Animate_Cycles` an optional `int16_t* shown` that defaults to `nullptr`, so existing callers compile unchanged.

The tracked value must stay correct when the wait throws to end a run. That means setting it before `Drawone` and clearing it after. It is -1 after each `Cls`, and it holds i-1 when a stop redraws the previous step. `Drag_Reference_Step` then takes the shown step and returns -1 for none, or for a step that did not assemble. Tests should pin down three things: `shown` after an interrupted run, the controls disabled after a raised recalculation, and a drag with nothing shown being ignored.